When the console's `pause()` is used during play, the script clock starts running again the first time a script reads `Game.seconds`. Scripts therefore see time advance while the game is paused. Pausing from the console should keep the script clock frozen until the player unpauses.

Right now SetConsolePaused calls PauseScriptClock, which sets scriptClockPaused. ScriptSeconds, though, has a recovery path for a game loaded from the menu: if the clock is paused and the menu isn't active, it calls ResumeScriptClock. A console pause happens outside the menu, so the first read of Game.seconds undoes it. I could check console state inside ScriptSeconds, but that ties the clock to the workbench. Instead I'll add a separate held flag that the console sets and clears through one entry point. That entry point also pauses or resumes the clock. The auto-resume then skips when the flag is set. The menu recovery path keeps working as before.

The console's unpause must clear the hold and resume the clock in the same order as before, after the sounds resume. The test pauses at frame 2 and reads Game.seconds at frame 3 and again at frame 30. Both echoed values must match, which pins down that reading the clock doesn't restart it.